The catalogue's tables are listed only as separate structs of field names. Nothing says which fields hold text and which hold numbers, and there is no single place where the five tables can be gone through in order. The checks, the export and the import that are coming all need to walk every table, tell text columns from number columns, and find a table by name regardless of letter case. Each would otherwise keep its own copy of that knowledge, and the copies would drift apart as tables are added. The case-insensitive name comparison is also private to the table reader, when others need it too.

Today the header gives each of the five tables a struct with its name and a `fields` array, and `navrtke` also has optional fields. The comment says adding a table means one struct here. That is enough for the reader, which looks fields up by name one at a time. It is not enough for code that has to handle a whole catalogue at once. The comparison without regard to case, `sameName`, is defined in an anonymous namespace in the table source, so nobody else can use it.

What is missing is a uniform view of a table. That view needs the name, the required fields, the fields that hold text, and the optional numbers. I'll add a `texts` array to each struct. For `tiposlon` it is `oslonci`, for `navrtke` it is `model` and `tip`, and for `nippon` it is `oznaka`. `vretena` and `krajv` have no text fields, so they get an empty array, written with an explicit `std::string_view` element type and size 0. Then I'll add a `TableSpec` that holds string_view spans over those static arrays. Spans rather than copies keep the spelling in one place and let the whole thing be constexpr.

The optional fields exist only on `navrtke`. Rather than add an empty optional array to every struct, `specOf` uses a requires-expression to pick `optionalFields` when it is there and an empty span otherwise. An `all` array lists the five specs in the order the tool shows and exports them. `findSpec` returns a pointer, or nullptr for an unknown name. `TableSpec` gets `isText`, and `known`, which returns the program's own spelling of a field, required or optional, so messages name it the way the program does. `sameName` moves into this namespace as the single definition, and the table source switches to `using tables::sameName`. It compares only ASCII case, as it does now.

`tiposlon` also gains `codes`, the four mounting-type codes the input screen looks up: uu, uo, oo and us. A check can then confirm that each has a row, instead of that list living only in the screen code. I should look at where the screen spells them today and point it at this array.

Keeping these facts in the same struct as the field names means a new table forgets nothing, provided its entry in `all` is added as well. I'll update the header's opening comment to say so. One edge case is that `texts` must be a subset of `fields`. Nothing in the type system enforces that, so a static_assert or a test should cover it. Another is that `known` has to search both `fields` and `optional`, and `isText` must ignore case the same way the reader does.

The definitions of `isText`, `known`, `sameName` and `findSpec` go in a source file that still needs writing, and the build needs that file added. Tests should check the following. Every entry in `all` has a non-empty name. `findSpec` finds each table in any letter case and returns nullptr for an unknown name. `known` returns the canonical spelling for a differently cased field, including the optional `navrtke` field, and empty for a stranger. `isText` is true exactly for the listed text fields.